In the master-data list windows, the "add category" and "edit category" actions do nothing useful. They only pop up a message telling the user to go to the separate category management window. The picker window hides its add-category button entirely. Users should be able to add a category from the list, rename one from the list, and add one from the picker. They should stay where they are, and the tree and the records should reflect the result straight away.

Today MasterListFrm::onAddCategory and onEditCategory only call ShowInfo with a note that points the user at "类别管理". onEditCategory does refuse the root node first. In MasterSelFrm the Btaddlb button is always hidden, and its onAddCategory only runs CheckRight on the right key, so nothing is ever created. Every master family shares this code through MasterKind, which carries the sortMod for its category tree. So the fix is to call shared category routines with categoryTree, m_kind.sortMod and the window title. The list and the picker need separate entry points, because they behave differently. These routines come from a category-forms module that I include here.

I could reuse the standalone category window, but opening it and then refreshing our tree loses the current selection. Working in place keeps the user's context. MasterTree is gaining helpers to find and add a node so that the tree can be patched without a full refill. After a rename, records in that category carry the new name. I therefore reread the current item's text into m_groupName and call ListRows so the grid matches.

In the picker, the button should appear only in single-select mode (multi == 0), and only when the kind has a non-empty sortMod. A family with no category tree has nothing to add to. The root guard on edit stays as it is.

Tests should pin down four things. Adding from the list puts a node under the selected parent. Renaming updates both the node and the listed rows. The root refuses edits. The picker shows the button only under those conditions. They should also check that a user without the add right (Isadd) is refused.